The book controller still reads and writes the main window's raw public fields `InputState` and `WriteMode` as bare integers, testing them against magic numbers. Other parts of the app now ask the window's session for the input state and for whether the store is writable. This file should do the same, so that the typing guard and the write-mode checks all go through one place with a typed state. The behaviour must not change. Starting and ending book-name typing must still save and restore another panel's guard. Every book menu action must still refuse to run when the store is read-only.

Today BookController touches the window's state directly. startTyping saves `w.InputState` into the `int m_savedInputState` when no typing is under way, then sets `w.InputState` to 1 or 2. endTyping puts the saved value back and clears it to 0. Each book menu handler bails out with `w.WriteMode != 1`: mnuVolAdd_Click, mnuVolChg_Click, mnuVolDel_Click, mnuBookOrder_Click, fileOrUnfile and mnuBookDelAll_Click. These raw fields are being retired in favour of the session object, which offers `inputState()`, `setInputState()`, `canWrite()` and `writeMode()`. Until this file moves over, it stands in the way of dropping the fields.

The write checks become `!w.session().canWrite()`, which reads better than comparing to 1 and keeps the meaning of "writable" in the session. I probably shouldn't spell out `writeMode() == 1` here, because that would leave the magic number in place. For the input state, the saved slot becomes an `InputState` defaulting to `InputState::Free`. I change that in the header, which now includes "app/session.h". Save and restore then pass the enum through untouched. m_typing stays a plain int holding kTypingNone, kTypingAdd or the rename state, so when setting the state I cast it with `InputState(state)`. I could add named enumerators for adding and renaming, but the tests still compare the state against 1 and 2, so the numeric values must stay the same. A plain cast keeps this step small. One thing still needs a look: the other readers of the guard have to treat Free as the old 0. BrowseController's combo click used `> 0` and now checks `!= InputState::Free`. That is equivalent only if no state below zero ever appears, which seems true.

The restore edge case matters most. If another panel has set the guard, say to 1, typing a book name and pressing Return must hand back 1, not Free. That only works if the state is saved before m_typing is set. The existing `m_typing == kTypingNone` test keeps a second startTyping from overwriting the saved value while typing is already going on. Clearing the saved slot to Free afterwards mirrors the old reset to 0.

Tests should pin the state through the session: 1 after mnuVolAdd, 2 after mnuVolChg, 0 after leaving the combo or after a failed add. A preset guard of 1 must survive typing a name. In a read-only store the book actions must do nothing. The existing test cases only need their field reads rewritten to go through session accessors, cast to int for QCOMPARE.